Two gaps in PDF export with marking. In Word, if the document's marking record is empty by the time it is read after the export, the PDF is still put in place, but without its marking line, so an unmarked PDF leaves the add-in with no error shown. That must fail instead: an error box, no new PDF, any older PDF of that name kept as it was, and no work file left behind. In Outlook, a bare file name typed into the mail PDF save dialog should be saved in the documents folder the dialog shows, not somewhere else.

ExportPdfWithMarking exports to a work file beside the target, then writes record() into the PDF's metadata under markingName with SetPDFMetadataValue, and only then renames the work file onto pdfFileName. Any throw in between lands in the catch, so a failed export or a failed metadata step leaves the older PDF alone. The gap is that record() is called after exportTo has run, and nothing checks what it returns. An empty value handed to SetPDFMetadataValue removes the marking line rather than writing one. That step succeeds, the rename goes ahead, and an unmarked PDF replaces the older one.

The fix is to read record() into a local, and if it is empty, throw a PlatformError that names the file and says no PDF was written. Throwing there reuses the existing catch, so the work file is cleaned up and the target is untouched, the same as for any other failure. I could instead read the record before exporting and pass it in. But the record can change while the host exports, and the value written should be the current one. The check belongs right where the value is used. I won't change SetPDFMetadataValue to refuse empty values, because removing a key with an empty value may be what other callers rely on; that needs a look before touching it. I'll update the header comment so it says an empty record, read after the export, counts as such a failure.

On the test side, TeeExporter needs a hook that runs inside Export: a std::function that the FailedExportOrMetadataLeavesNoUnmarkedPdf test sets to clear the Word doc variable mid-export. The test should expect exactly one error box, the older "an older export" bytes still in Plan.pdf, and Plan.pdf as the only file in the work folder.

While I'm here, I want a test that pins down how the record is written. A record with "=", escaped quotes, non-ASCII text and a character outside the BMP must read back byte for byte. A record carrying \r\n and \r followed by text shaped like further key=value lines must come back as a single line, each break turned into a blank. That means two spaces for \r\n and one for \r. The PDF must have exactly one marking line, no xOther key, and still pass the qpdf check. I need to confirm the metadata writer really folds breaks that way; if it doesn't, that has to change too, and this test will catch it.

The mail path builds its default name as DocumentsFolderPrefix() plus the sanitised subject plus ".pdf", then lets PromptForFileName replace it. If the user types a bare name, the result has no folder, and the later steps would resolve it against the host's working folder. I'll take the prefix into a local and, when the returned name does not start with '/', put the folder in front. That runs before the existing step that adds the dialog's default extension, so a bare name without ".pdf" still gets one. Paths here are slash-separated Text; I'll check that DocumentsFolderPrefix ends with a separator, since the default name already relies on that.

The mail test enters "Bare name" in kPdfMailDialogTitle and expects the file at docs/Bare name.pdf, carrying Record("R") under kName. That covers both the folder being added and the extension being added after it.